The membership code decides for itself how a refusal reaches the user: every refused add, rename, share change or removal pops a Spanish warning titled "Socios" through the session's prompter, and callers only get back true or false. A failed save shows the same kind of warning. The command line has no control over how these messages are printed, and it cannot tell a real change from a request that changed nothing. The membership operations should report what happened and why, so each front end can present it in its own way.

Today every mutating call on Membership (add, setShares, rename, remove) returns a bool. When something is wrong it calls refuse, which warns through m_session.prompter() with the fixed title kTitle and returns false. A failed write in store also goes through refuse, passing fileErrorText for the result and path. A request that changes nothing, such as the same share count or a name that normalizes to itself, returns true, exactly like a real write. participations is worse: it calls refuse for the side effect, throws the false away, and returns an empty vector. The caller has to read "empty" as "already explained".

The root problem is that a model class owns a presentation decision. The CLI's runMembers can only look at the bool and return Exit::kFailed. It cannot map a refusal or a file error to its own exit code, print in its own format, or tell Unchanged from Done. The code already points at a shared result type, Outcome: Maintenance::importDraws is moving to it, with Outcome::Command::Import and causes, and the CLI has a report(prompter, outcome) helper that turns an Outcome into an exit code. So I'll have Membership return Outcome and tag everything with Outcome::Command::Members.

Concretely, refuse becomes a static function that builds Outcome::problem(Command::Members, text) and touches no session. store returns Outcome::fileError(Command::Members, result, file.path()) on failure, after restoring the in-memory members as it does now, and Outcome::done otherwise. The two no-op paths in setShares and rename return an Unchanged outcome instead of true. kTitle and the prompter include then have no use and go. participations needs both a result and its sheets, so it gets a small Participations struct holding an outcome and a vector. Its three refusals return the refusal with no sheets, and success returns done with the moved sheets. I considered keeping the empty vector as the signal and adding an out-parameter, but a struct keeps the refusal text tied to the result and matches how the CLI will check made.outcome.isDone().

On the caller side, runMembers starts from an Unchanged outcome, because listing without a change flag must still fall through to printing rows. It returns whatever report gives back whenever that is not Exit::kDone. runParticipation checks the outcome instead of testing for an empty vector. The CLI's own knownRecord duplicates the "no such peña" message with fprintf. I'll switch it to knownSyndicate, which probably lives in the shared CLI code and needs a look. The window's members table also calls these methods. It used to rely on the prompter warning for free, so it now has to show the outcome itself, or refusals will go silent in the GUI. That is the edge case I most need to check.

Other edge cases: the read-only branch in store must now return an Outcome too, and I need to confirm what it produces. An add of an existing name, or one with invalid shares, must still come back refused with the same Spanish text. A sheet list that is empty after filtering a named member should not happen, because the missing-member case is refused first. Even so, runParticipation indexes sheets.front(), so the done path has to keep that guarantee.

Tests should pin down several things. Each refusal carries Command::Members and the exact existing message. setShares to the current value and a rename that only normalizes report Unchanged and write nothing. A failed write reports a file error and leaves the in-memory members as they were. participations on a missing peña, on a peña with zero bets, or for an unknown member returns no sheets and a non-done outcome. Finally, none of these calls triggers the prompter on its own anymore.